When the disk fills up, an operation can succeed and then have its commit refused. Today that refusal escapes the request handler instead of coming back as the operation's normal failure reply, so clients probably get a bare error rather than the usual failure document. A full disk at commit should be reported like any other failed operation, with nothing of the work standing. The failure message should say plainly what went wrong, also for ordinary operation errors.

In TQVProcessor::Dispatch, errors thrown while the operation runs are caught, the transaction is rolled back, and, unless the entry's Failure policy is Unhandled, the reply comes from the failure lambda built from e.what(). The commit is treated differently. The TDbError handler calls Abandon() on a lost connection and then always rethrows. A commit refused because the file system is full (or the quota is used up) therefore leaves Dispatch, even though from the client's view it is the same as the operation failing. TDbError now records the engine's system error numbers and offers IsOutOfSpace(), so I can single out this case. The other commit errors still need to rethrow as before, and so does an Unhandled entry. For an out-of-space commit I roll back quietly. If the policy is Empty I return an empty string; otherwise I return xml::MessageFailure with the entry's Root. Returning early also skips the afterCommit actions and Chain(), which is right because nothing was committed.

For the message text I switch both operation catch blocks and the new commit path to FailureText(e, journal_), which the server also uses now. This probably makes the raw engine text readable and may add journal context. To accept its result, the failure lambda's parameter changes from const char* to const std::string&. A test should throw a TDbError carrying ENOSPC from Commit. It should check that a message failure comes back, that afterCommit does not run, that nothing is chained, and that an Unhandled entry or a non-space commit error still propagates.